The interactive console has no way to show the license or copyright notice, and typing `upgrade` does nothing useful. A bare `zephlet-cli` run still only prints that the console is not available yet. The console should answer `license`, `copyright` and `upgrade` in any letter case, reject stray arguments to the first two with a usage error, and show the same texts the rest of the program uses.

The console already dispatches each typed word to a handler slot on the command object, such as onHelpCommand and onUpdateCommand. It has no handler for these three words. main also never starts the console on a bare invocation. It just writes the "not available yet" line and returns 1. So I'll add upgrade, license and copyright handlers, register them like the others, and have main construct the console and return its run() result. I'll take the texts from copyrightText() and loadLicenseText() instead of copying the strings. That way the console and the command-line options can't drift apart.

Edge cases: matching ignores case. The usage error should echo the word as typed, so "LICENSE please" gives "[Error] Usage: LICENSE". Upgrade ignores its arguments, and in this test environment it answers that it only works on the Linux AppImage build. The test builds its expectation from the same two functions. Because the license text is long, it checks the exact prefix up to ">>> license" and then the tail separately, ending with the final empty prompt. The process tests now read ZEPHLET_CLI instead of ZEPHLET_CONSOLE. Wherever the build sets that variable probably needs the same rename, and I still need to check it.